The editor ignores the host's display scale. In CLAP, set_scale is refused, and in VST3 a content scale factor does not resize the open view. On HiDPI screens the editor stays tiny. It should accept the host's scale, grow the open window to match, ask the host once for the new size through the format's resize call, and report that size afterwards.

The plugin is gaining scale support in both formats, and the CLAP editor test will now check that a scaled editor calls the host's request_resize exactly once. The test host in this file only records timers, fds and logs. Its get_extension returns nothing for CLAP_EXT_GUI, so the plugin has no host GUI interface to call. I'm adding a static clap_host_gui_t. Its request_resize pushes the width and height into a new resizes vector on Host and returns true. The other callbacks are inert: resize_hints_changed does nothing, request_show and request_hide return false, and closed ignores its argument. I return it unconditionally, because no test needs to withhold it, unlike params, timers and fds, which sit behind offer flags.

The test can then pin several things down. A NaN scale is rejected and leaves resizes empty. Two identical set_scale(2.0) calls produce a single resize. get_size afterwards agrees with the recorded request, and the X window really has that size. The VST3 test frame gets the matching change: resizeView records the ViewRect and returns kResultOk.